`PackageError::source()` is declared noexcept but can still fail inside. If the error's payload ever has no value, the call ends the program instead of reporting that there is no underlying cause. It should never throw or terminate. It should return the underlying error for error payloads and nothing for a plain message or an empty payload.

Right now `source()` hands `payload_` to `std::visit` with the `SourceOf` visitor. That visitor returns nothing for a `std::string` message and wraps any other alternative in a `Source`. The problem is that `std::visit` throws `bad_variant_access` when the variant is valueless by exception. Inside a noexcept function, that throw becomes a call to terminate. I want the check to rely on no exception path at all. So I'll test each error alternative with `std::get_if`: `CapnpError`, `std::error_code`, `zel_debug::Utf8Error` and `NotInSchema`. Whichever one matches gets returned as a `Source`, and in every other case I return `std::nullopt`. With that, `SourceOf` has no remaining users and can go.

The trade-off is that the template no longer picks up new alternatives on its own. Anyone who adds an error kind to the payload has to add it here too, and I'll put a comment on the function saying why it avoids `std::visit`. `message()` still uses `std::visit`, but it isn't noexcept, so I'll leave it alone. Tests should check that the message payload gives no source and that each error kind gives its own source.